When a web server hands a CGI program its request body as a regular file rather than a pipe, spooled uploads still pass every byte through the process's memory on their way into the spool file. Large uploads should be copied file to file inside the kernel. Where the file systems cannot do that, the upload must still come out byte-for-byte complete.

Today the platform layer offers only write_all for putting bytes into a file. A spool file therefore receives each upload's bytes from a user-space buffer, even when standard input is a regular file that already holds those same bytes at a known offset. I want a helper that takes a source descriptor and offset plus a destination descriptor and size, and returns how many bytes it moved. I'll try copy_file_range first, because it can clone blocks. When the kernel refuses it with EXDEV, ENOTSUP, EOPNOTSUPP, EINVAL or ENOSYS, I fall back to sendfile, which works between any two files. Both calls get an explicit offset pointer, so the source's file position never moves. Each call retries on EINTR. I stop on any other error, or on a zero return because the source ended early, and I return the short count rather than failing.

The caller, ValueCollector::append, writes whatever remains with write_all. For that it needs the source fd and offset, which BodyWindow reports. Tests should run the pipe, same-file-system and memfd inputs across several window sizes, and check that the spooled bytes equal the in-memory ones.